The hostile-server tests pass or fail on wall-clock limits, which is fragile, and they never check that the client actually gives up. A server that stays silent simply stops after a fixed wait. The tests should instead require the client to end the connection itself while the server is still waiting.

Today the test peer can only `hear` a line within a timeout. So the `silent` script reads for 8s and returns, whether or not the client has closed. The test then compares elapsed time against a per-case `atMost`. It never learns who ended the exchange. I want the scripts to report whether the client closed first, and to hold out far longer than the client's limits, up to a minute. Reusing `hear` doesn't fit: it returns on a complete line, not on close. A TLS client or an IMAP client also sends bytes that are irrelevant here.

So I'm adding a wait on the peer that loops on `poll` with the time remaining until a deadline. It reads and discards whatever arrives, and returns true once `recv` yields zero or an error after POLLIN, POLLHUP or POLLERR. It returns false when the deadline passes or `poll` itself fails. `silent` then becomes that wait with 60s. The other scripts return a bool in the same spirit. The test should assert true for every case instead of measuring time.